The main window has no way to start a fresh project. Users have to reopen or hand-edit settings instead. An unsaved project should be handled first, with a choice to save, discard or cancel. The stop image also appears during the update check, which cannot be stopped. When a job runs several copy passes with appended logging, the report log should receive only each pass's own lines.

Today `runBusy` takes only the work and always treats it as something the stop image can interrupt, even for `CheckForUpdate`. I'm giving it a `stoppable` flag that defaults to true, and the update button passes false. The image starts hidden and only shows for stoppable work. `writeOutputLines` on the front end always writes every line. Once `StartCopy` stops clearing the output for a continuing job, appending the whole store would repeat earlier passes in the log. So the override takes a `firstLine` defaulting to 0, and `AppendOutputToReportLog` passes the line count from before the pass. The default on the virtual has to match the base class and the console front end. The free helper also gains a parameter, so `writeReportLog` has to wrap it in a lambda.

For the new project, I'm adding `barItemNewProjectClick` with Ctrl+N routed through the item. I'm adding `settleUnsavedChanges`, probably shared with `mayReplaceProject`, using the save/discard/cancel box. I'm also adding `showTitle` so the title refreshes. Tests should cover three things. Cancel keeps the project. The appended log holds only new lines. The stop image stays hidden during the update check.